The user-shader parser keeps its own private keyword record and case-insensitive lookup helper for the names it understands (texture ops, blend factors, compare functions, texture args, cull modes, vfx kinds). Other renderer parsers, such as the stage-shader loader that is being built, need exactly the same table-driven lookup. Without a shared version, each parser would carry its own copy, and the copies could drift apart in case handling or fallback values. I want one shared keyword-table facility for all shader parsers. The user-shader parser's results for every word, known or unknown, must stay exactly as they are.

Right now the user-shader source file defines, inside its anonymous namespace, a `Keyword` struct holding a word and an `int32_t` value, plus a `Lookup` template. The template takes a reference to a fixed-size array of those records, walks it in order, and returns the value of the first entry whose word matches under `CompareNoCase`. If nothing matches, it returns the caller's "missing" value. Six constexpr tables are built from that struct. The public `LookupTextureOp`, `LookupBlendFactor`, `LookupCompareFunc` and `LookupTextureArg` forward to it with `kLookupNotFound`. `Parse` calls it directly for `cull`, falling back to 0, and for `vfx`, falling back to `kVfxNone`.

The need is reuse, not a defect. The renderer is gaining a stage-shader loader whose files use keywords like `colorop`. That parser will want the same kind of name-to-number tables and the same case-insensitive, fallback-returning search. The record type and the search are generic, so they belong in a small renderer header. I'll call that header `renderer/KeywordTable.h`, holding a `ShaderKeyword` record and a `LookupKeyword` template. This file then includes it and drops its private copies.

I considered one alternative: have other parsers call the four public `Lookup*` functions and leave the helper private. That covers only four of the tables. It does nothing for a parser with its own vocabulary, and cull and vfx go through the bare helper anyway. Moving the tables themselves into the header would also be wrong, because they describe this file's grammar. So the tables stay here, still constexpr and still in the anonymous namespace, and only the type and the search are shared. I'll keep the template parameterised on the array size, so callers keep passing plain arrays and the bound stays fixed at compile time.

The behaviour has to carry over exactly. `LookupKeyword` must compare with `CompareNoCase`, not a case-sensitive compare. The cull table spells its entry as lowercase `"none"` next to `"CW"` and `"CCW"`, and `kVfxKinds` is all lowercase, so any change in case handling would break existing shader files. It must return the first match in table order, so an accidental duplicate resolves as before. It must return the caller's fallback untouched: `kLookupNotFound` for the public functions, 0 for cull and `kVfxNone` for vfx. The `vfx != kVfxNone && vfx != kVfxBump` check depends on that fallback. Some tables mean real values by 0, such as `"FALSE"` in compare functions and `"DIFFUSE"` in texture args. So the search must not treat 0 as "absent"; only the explicit fallback means that.

The rest of this file only needs the element types of the six tables renamed to `ShaderKeyword` and every `Lookup` call renamed to `LookupKeyword`. `Is`, the operand helpers and the parse flow stay as they are. I should check that the new header's `ShaderKeyword` has the same aggregate layout, a `const char*` then an `int32_t`, so the brace-initialised tables still compile as constexpr. I also need to make sure the header pulls in whatever declares `CompareNoCase` rather than relying on include order.

For tests, I'll pin mixed-case hits in each public lookup: for example, "modulate2x" gives 5, "InvSrcAlpha" gives 6, "FALSE" gives 0 and "diffuse" gives 0. Unknown words must return `kLookupNotFound`. I'll also check that parsing `cull CW` and `cull NONE` gives 2 and 1 while an unknown cull word gives 0, and that an unknown vfx kind leaves `vfx` at `kVfxNone` without consuming a parameter operand. A direct test of `LookupKeyword` on a small local table, checking case-insensitivity, first-match order and the fallback, will guard the shared piece for later callers.